When RTF input carries \u escapes for UTF-16 surrogates, the converted HTML ends up with invalid UTF-8. A lone surrogate is written out as its own three-byte sequence, and out-of-range values produce garbage bytes. Emoji written as surrogate pairs should come out as the real character, and a stray surrogate should become U+FFFD, so the output is always valid UTF-8.

Right now AppendUtf8 hand-encodes whatever code point it gets by range. For a value in the surrogate block it emits a three-byte sequence, which is ill-formed UTF-8. For anything above 0x10FFFF it still takes the four-byte branch, and 0xF0 | (cp >> 18) can then spill past the lead-byte bits. No path rejects either case. RTF writes non-BMP characters as two \u escapes with negative values, so both halves of a pair, or a lone half, can reach this function. I plan to clamp at this single point: a surrogate or a value over 0x10FFFF becomes 0xFFFD. After that, U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer does the encoding. The unsafe variant is enough because the input is already known to be a valid scalar. ICU's macros take the place of my own bit-twiddling, and the file already leans on ICU through the codepage code.

The clamp only guarantees valid output. Turning a high surrogate followed by a low surrogate into one supplementary code point still has to happen where \u is parsed, and that code probably needs a look. The test should cover both cases: a pair that becomes U+1F600, and a lone low surrogate that becomes U+FFFD with the following text intact.